Choosing "全部选定" (select all) in a data grid is slow on large datasets. Each record is marked one by one, and the cursor is moved to every row to do it. Selecting a million rows should cost about what selecting one does.

After select all, the user should still be able to toggle single rows on or off. Records added afterwards should not count as selected until the user selects them. Deleted records should drop out of the count. Bulk delete should still act on exactly the rows that are selected.

Today the selection is one sorted vector of bookmarks. The helper SelectAllRecords builds a list of (bookmark, row) pairs and sorts them. It then calls setRecNo for every row and calls setCurrentRowSelected(true) for each. It sorts so that every insert is an append, but that is still a full pass that moves the cursor on every record. Callers such as deleteRecords read the selection through Count and Items(index), which assumes a materialised list.

I plan to let the list hold a second state. After select all, it means "every record whose bookmark is below the dataset's nextBookmark at that moment, minus the ones in m_items". Bookmarks grow over time, so a single bound m_allBelow separates the records that existed from the ones created later. Two helpers keep the branching small: coveredByAll tests the bound, and listed does what Find did.

Contains, Count and setCurrentRowSelected have to branch on the mode. Count has a fast path: if nothing is left out and nextBookmark has not moved, it returns recordCount. Otherwise it scans the rows. Items(index) cannot stay cheap, so I replace it with Bookmarks(), which returns the sorted vector. deleteRecords moves to that.

Selecting a record made after select all cannot fit the exclusion form. In that case I convert the state back to an explicit list first, through listEveryRecord. Deselecting such a record is simply a no-op. SelectAll calls recordCount first, so a list that is still fetching assigns bookmarks to all its records before I read nextBookmark. Clear must also reset the mode, and Refresh probably needs the same care.

The test should do select all, then:
- toggle rows off and back on
- add a record and check it is unselected
- select that record
- select all again
- delete a record
- clear

At each step it should check Count, the names that Bookmarks() returns, and Contains for every row.